The console has no operation that sets up floating-point precision at the start of a routine. Generated routines need the calling thread's x87 unit to work with a 64-bit mantissa, keeping its rounding mode and exception masks, so that extended-precision arithmetic behaves as expected.

Today the console source holds the operations no other concern owns: the conversion to a 64-bit integer, the static-variable arena, memory scopes and the SIGFPE handler, arithmetic_fault_handler, which posts error 11. There is no floating-point set-up. Touching the x87 control word is platform-specific, so I keep it out of the console. I add a thin console-level set_extended_precision that forwards to platform::set_extended_precision, and I include the platform header for it. This follows the console's role as the surface that routines call. Inline assembly here would spread platform detail into the console. I group the new call with the arithmetic-fault handler under a shared floating-point heading.

The header comment needs updating to list the floating-point set-up, and the declaration needs to say that only the calling thread is affected. Another thread keeps its own precision. The platform function probably still needs checking to confirm it changes only the precision-control bits. A test should read the control word after the call and check three things: the precision field selects 64 bits, the rounding mode is unchanged, and the exception masks are unchanged.